Person ids that are well-formed decimal numbers but cannot name anyone, either 0 or too large for 32 bits, should not be rejected as malformed. They should parse to id 0, which matches no person. Version comparison should also work for dotted numbers of any size, not only ones that fit a fixed-width integer.

Today parseId is documented as accepting a decimal id of 1 to 10 digits that fits 32 bits. A ten-digit value above the 32-bit range therefore probably fails the parse, and the caller handles it the same way as garbage text. That is the wrong split. A syntactically valid number that no person can have should act like an id nobody owns. I'm keeping the 1–10 digit syntax rule and sending both 0 and overflow to id 0, so lookups naturally find nobody. The alternative, a separate error path, would make every caller tell two kinds of failure apart. compareVersions has a similar problem: its components are probably converted to integers, which breaks on huge parts. Comparing them as digit strings, by length once leading zeros are stripped and then lexically, removes that limit.

Callers of parseId still need a check to confirm that id 0 is never treated as a real person. Tests should cover these cases. "0" and "4294967296" give true with id 0. "4294967295" keeps its value. Eleven digits and non-digits stay false. For versions, "1.99999999999999999999" compares greater than "1.2", and leading zeros compare equal.